The tool's top-level help doesn't list the newer render and convert options (turning the view, hiding depth jumps), so users can't discover them. A missing or unknown command also dumps the whole usage text onto stderr, which buries the actual problem. The help should show those options, and a wrong command should get a short, clear message pointing to `pelnor --help`.

Right now main prints kUsage after an unknown-command line. When no command is given it prints only kUsage, with no message at all. The per-command errors are moving to a single "pelnor: message" line followed by a pointer to that command's --help, so the top level should match. For an empty command I'll say that a command is needed and name the four: info, convert, sample and render. For an unknown one I'll quote the word. Both end with "Run 'pelnor --help' for the commands and their options." and keep exit status 2. The full usage stays reachable through --help, which still prints kUsage earlier in main, probably unchanged.

In the usage text, convert gains "[--hide-jumps [K]]". Render gains "[--turn AX,AY]" and "[--hide-jumps [K]]". I'll rewrap render's lines so they stay within the column layout: --transparent, --time-limit and the frame choice move to the last line. The optional K matches how the option parsing treats a bare --hide-jumps, which takes a default factor.

A test should check three things. With no arguments, stderr holds exactly the two-line message and the status is 2. With a bogus command, the message quotes it. And --help lists --turn and --hide-jumps under both commands where they apply.